The keyFilter and typingLimits tests in the main-window test suite are hard to read and easy to get wrong. Every step looks up the same value box again by its object-name string, such as Box(*window, "pwmVoltageBox"), so each function repeats a handful of names dozens of times. A typo in one of those strings would quietly point a single step at a different widget or at nothing. The tests should read as plain steps on a few named boxes, and what they check and expect must not change at all.

At present keyFilter and typingLimits build the window with StartWith, show it, and then run every clear, keyClick, keyClicks, setText, setCursorPosition and QCOMPARE through a fresh call to Box(*window, "<name>"). In keyFilter that means three boxes: pwmVoltageBox, pwmFrequencyBox and pulseDelayBox. In typingLimits it means five: workModeBox, sineFrequencyBox, pulseCountBox, pwmDutyBox and pulseDelayBox. Each name string shows up many times. That is noise for anyone reading the test. It also makes it easy to misspell one occurrence, and then one step drives a different widget than its neighbours do.

The fix is to look up each box once, near the top of the function, and keep it in a local. Box appears to return a ValueBox pointer, which matches how its result is used: it gets text(), clear(), setText() and setCursorPosition(), and it is handed to QTest. So I declare ValueBox *const locals named volt, frequency and delay in keyFilter, and workMode, sine, count, duty and delay in typingLimits. Making the pointer const stops a local from being reassigned to another box partway through the test. I'd rather use locals than add fixture members or a helper per box. The boxes live in a window that each test makes for itself through StartWith, so state shared across tests would be wrong. Locals also keep each function self-contained.

Caching the pointer only holds if the widget stays alive and stays the same object for the whole test. Nothing the tests do swaps boxes: the steps are key clicks, clipboard pastes and setText. So a pointer taken just after show() should remain valid until the window goes out of scope at the end of the function. I still want to check that Box really returns ValueBox* and not a base class. If it returns a base class, the declared type has to match it. I also want to confirm that Box fails loudly on a missing name. Otherwise one null lookup would now affect every step that uses that box, not just one line.

Every input string, key and expected value stays exactly as it is. In keyFilter that is "12a.5/" becoming "12.5", Backspace being discarded, Delete at the start giving "2.5" and Delete before the last character giving "2.". Ctrl+V of "99" into the frequency box leaves it empty, and "1.5." is let in whole. On delay, "ab" followed by Backspace leaves "a". In typingLimits, "23" into workMode gives "2". The thirteen-digit and nine-digit strings go into sine and count unchanged. Duty set to "100.0" refuses a typed "1", loses its first character to Delete, giving "00.0", and then refuses "9". Delay set to "0.00" takes a pasted "12345" only as far as "0.0012". The order of the steps and the comments stay put, so the two tests pin down the same key filter and length limits as before.

No production code should need to change for this. Other tests in the file that still call Box repeatedly could get the same treatment later, but I'm leaving them alone so this change stays small and easy to review.

For verification, both tests should pass exactly as they did before. A useful check is to break one expected string on purpose and confirm the test fails on the right box, which shows each local points at the widget its name says.